Question kinds are passed around as plain ints in functions like GenerateDistractors, CreateItem, AddNewItem and ConvertCurrentItemTo. Any integer is accepted, so out-of-range values have to be caught by hand at run time. These entry points should take the question-kind enumeration itself, so the compiler rejects wrong values.

Today CItemsArray2::GenerateDistractors takes an int and compares it against the bare enumerator qtMultipleChoice. It then compares each item's GetQuestionType() against the same enumerator. Sibling functions do the same. CreateItem, MakeNewItem, AddNewItem, ConvertItemTo and ConvertCurrentItemTo all take int. So do AddNewQuestions and the CDataStorage import helpers, and CurrentKind casts the kind to int. Because of that, AddNewQuestions has to check kFirstQuestionType/kLastQuestionType by hand.

I am changing these signatures to EQuestionType and writing the enumerators qualified, as EQuestionType::qtMultipleChoice. The qualified form probably means EQuestionType is, or is becoming, a scoped enum, so bare names and implicit int conversions would stop compiling. With a typed parameter, the range check in AddNewQuestions can go. Other callers that still pass an int need to be looked at, along with the declarations in headers and the exchange-format code. A test should pin down that GenerateDistractors returns false for kinds other than multiple choice. It should also check that the matching-to-multiple-choice conversion still works.